On Wayland, every software-rendered frame is drawn into the frame surface and then copied, in its changed areas or whole, into the presenter's own shared-memory buffers before the compositor sees it. Under X11 the frame is already drawn in memory the server reads itself, so this second copy is avoided there. On Wayland it costs a memory copy per frame, which matters for large windows and high frame rates. When the window is exactly the frame's size at scale 1, frames should be drawn directly in memory the compositor reads and handed over without copying.

Today `present` always goes through `writer_`. It fits the writer to the frame and the buffer size, picks a released buffer from `buffers_`, lets `updates_.show` copy and scale the frame into that buffer's pixels, then attaches that buffer, damages it and commits. There is no way for the caller to draw into compositor-visible memory, so the copy cannot be skipped even when the frame matches the window one to one.

I want the presenter to lend a single-buffer `ShmBuffers` of the window's size. It does so only when `fitWindow` succeeds and both the logical size and the presenter's buffer size equal the requested width and height. The display device wraps the lent buffer as the surface's pixel memory. `present` then takes an optional `drawnIn`. Before trusting it, I check that the frame really lives in that buffer: same pointer and pitch, RGB888, and sizes matching both the logical size and the presenter's buffers. If anything drifted, such as a resize or a scale change, I fall back to copying via `writer_`. Because the attach, damage, frame request and commit sequence is now shared by both paths, I move it into a `commit` helper. Flushing and the hold logic stay common.

A lent buffer has only one slot, so the compositor may still hold it when the next frame should be drawn there. The display device has to notice this and swap in a spare surface. Tests should check three things: frames drawn in a lent buffer are attached without a copy; a mismatched size or format falls back to the copy path; and `lend` returns null when the sizes differ.